When an SPC file fails to load, the message on standard error does not say which program wrote it or which file failed. It reads only "Unable to read SPC file.", spread over two lines. A second instance that forwards a bad file to the running window also needs to report that failure in the terminal that started it. The wanted form is one command-line-style line: "quorlin: FILE: reason".</reasoning_effort>

Today a failed load writes the reader's own text, such as "Unable to read SPC file.\n", and perror appends ": reason". The result is two lines and never names the file. The shared checker `load_report_is_expected` was built around that perror shape. I want each failure to become a single line of the form "quorlin: <path>: Unable to open file: <reason>". The read message takes the same form, and the validity message ends after its own text with no reason. Loaders then need a report sink passed in, so the drop path and `external_open_files` can route messages either to standard error or back to the terminal of a second process. That is why the bare fprintf and `message_line_report` calls take a `report` argument.

The tests have to move with this. In this test, loading a bad file after a valid one must now produce stderr that starts with "quorlin: " + bad + ": Unable to read SPC file". I match on the prefix because the reason that follows varies. The same applies to the fuzz test, the helper, and the running-instance tests. Those tests also pin down exactly one newline, a path given relative to the caller's folder and reported as an absolute path, and silence on a successful forward.